The drive tree bench no longer builds. The drive view now has to be given a drive-information source when it is constructed, and the bench still creates it without one. The bench should build and run as before against the current view constructor, so that tree-expansion floor numbers can keep being measured. The header comment about the default folder also needs a small cleanup.

In main, the bench creates a form and then a drivetree::TDriveView with only the form and the size params. It calls SetDimmHiddenDirs and Loaded, then looks up the folder with FindNodeToPath. The view's constructor now probably takes a drive-info object by reference, which is why this no longer compiles. The dir-view benches have the same problem. I'll declare a shell::TDriveInfo local right before the view, include shell/IEDriveInfo.h, and pass the object in. Declaring it first means it outlives the view, because locals are destroyed in reverse order. That matters if the view keeps the reference. A function-local static, as one of the other benches uses inside a factory, isn't needed here since the view lives for the whole of main.

The header comment also needs rewording. It should drop the claim that the default folder is the one drive_tree_bench uses, and simply say that bench/floor_benches.sh makes it from the host side. To check the change, the bench should build, and a run with a folder argument should still find the node and report expansion times the same way as before.